When Marlow runs headless, the delegate still finds the Wi-Fi page's operations by name at run time. A misspelled or missing operation therefore only leaves a log line, and nothing catches it at build time. Headless mode needs to keep working now that the delegate talks to its pages through typed interfaces and can open a real window. The address should also appear on standard error as a scannable text QR code, while standard output keeps only the bare address line.

Today HeadlessStart is a plain QObject whose page calls (netFinded, netNotFind, netClosed, and the download and upload progress calls) are marked Q_INVOKABLE. The delegate's tell() helper reaches them through QMetaObject::invokeMethod by name. Any mismatch in name or argument type fails silently apart from a log line. The delegate is moving to hold the Wi-Fi page as a typed pointer to a page interface, which either the windowed page or HeadlessStart fills. So HeadlessStart has to implement that interface, or it can no longer be plugged in.

I am making HeadlessStart inherit QObject first, as moc requires, and the Wi-Fi page interface second. Its nine page calls become overrides, so the compiler checks every signature against the interface. This is better than keeping name lookup alongside, because a single typed path means a new page operation cannot be forgotten. netTurnOn and stop are not page calls. They stay ordinary members, and netTurnOn loses Q_INVOKABLE. I still need to check that nothing, such as a queued or delayed invocation in the process entry, calls it by name. The interface itself must probably not derive from QObject, or the class would inherit QObject twice.

The header now promises a QR code of the address on standard error. The implementation must write it there and keep standard output to the one address line that scripts read. A test should drive HeadlessStart through an interface pointer and check that netFinded sets m_ipString and m_netOn to 1 and prints exactly one stdout line. It should also check that netClosed after stop ends the application with 0, and that the QR block appears on stderr only.